When the test suite is cross-built and run under an emulator, the tests that re-run themselves as nobody fail. The copied program is started directly instead of under the emulator, so it cannot execute on the host. The re-run should go through the same emulator as the parent, so cross-built test runs pass.

Right now the fixture reads /proc/self/exe, copies the program somewhere nobody can reach if needed, and calls nobody::Run with just the program path and a --gtest_filter naming the current suite and test. The adopt variable is passed in the environment. For a native build that is fine. For a cross-built binary, though, the parent only runs because the test runner wraps it in an emulator. The child is a foreign-architecture executable launched bare, so it probably fails to exec. The status then comes back nonzero and the "[  PASSED  ] 1 test" check fails.

I'll have the build system pass the emulator command as a compile definition, BW_TEST_EMULATOR. When it is defined, I split it on whitespace into leading argv words, since an emulator command can carry its own options. Then I append the program and the filter. Native builds leave it undefined, so their argv is exactly the program and the filter. Splitting on whitespace won't handle quoted paths containing spaces, which seems acceptable. The build files still need to set the definition, which belongs in a file I haven't looked at yet. A cross run under the emulator should show the nobody re-run passing.